Today a panel decides which object classes its paste, clone and layout loading can create purely from its layout kind. Hosts that need a different or extended set of classes have no way to supply one. A panel should default to its kind's registry but accept a replacement set of constructible classes.

Right now TGBasePanel keeps only kind_, and every read path (paste from the clipboard file, clone through writeObjects/readObjects, and loadLayout) passes kind_ down to readFile and readObjects. Those functions then resolve the kind to the registered classes. So the set of classes a panel can deserialize is fixed by its LayoutKind. I'd rather hold an ObjectFactory member, initialised from registryFactory(kind) in the constructor, and pass that through readFile and readObjects instead of the kind. A setter then lets a host swap it in. Keeping kind_ is still useful for whatever else reads kind(). The alternative of adding a per-kind override inside the registry would be global, not per panel.

Other files have to change too. readFile needs to take a const ObjectFactory&, and readObjects in layout_stream probably needs a factory overload. The header has to include layout_stream.h for the type. A test should check two things. A default panel still round-trips objects for its kind. A panel given a custom factory pastes, clones and loads objects through that factory, and an object the factory can't build is reported as a read error.